The host-scene tests check far more than the behaviour they claim to cover, which makes them brittle. The node-walk test pins material flags, the opacity slot, the active texmap and the bitmap's alpha-as-mono setting. A separate test exercises the hook that makes tri-object creation fail on chosen calls. Small internal changes to the fake host break these tests without any real regression. I want the tests trimmed to what their names promise, so that each failure points at a real problem.

The test WalksNodesInOrderWithTheirObjectsAndMaterials reads node 0 and checks its name, identity transform, a non-null Object, and a Material named "first". It then checks that material's flags equal kMtlShowTextureFlag and that the diffuse slot holds a BitmapTex. It also requires that same bitmap to sit in kOpacitySlot and be the active texmap, with map name "tex_first" and GetAlphaAsMono TRUE. The out-of-range slots are checked before the map name and alpha checks, and the test closes with node 1 and the out_of_range throw. Most of that middle section describes how the fake builds a material, not how the scene walks nodes. The separate TriObjectCreationFailsOnRequest test covers the SetTriObjectCreationFailures hook. That is fault-injection plumbing, not scene behaviour.

I keep the checks that match the test's name. Those are the node names in order, the transform, the material name, the diffuse bitmap and its map name "tex_first", the null results for slot 0 and kStdMatSlotCount, distinct objects on the two nodes, and the throw for index 2. I drop the flag, opacity, active-texmap and alpha assertions. The explicit non-null check on first.Object() goes too, since the comparison with node 1's object still touches it. I move the map-name check up next to the bitmap cast so the diffuse-slot checks read together. I delete the tri-object failure test outright. Whether the hook is still used anywhere, or can be dropped, still needs a look before I go further.

The ClassDesc tests carry the same kind of over-specification. I fold the param-block test and the dialog-procedure test into one that reuses the real blocks. That test now also checks that a block with no procedure set reads back null. The default-value checks go, but the lookup of an unknown DWORD interface id stays, moved into the interface-replacement test.